Resuming a lesson whose part on disk is longer than the server's file fails today with "HTTP 416", and the download stays stuck. Such a part holds bytes that belong to no lesson. The download should fetch the whole lesson again from byte 0 and complete, whether or not HEAD reports the file's length.

Today, when HEAD gives a full length, the thread compares it only with the stored length and restarts if they differ. A part larger than the file is never checked, so the GET asks for the bytes after the part. The server answers 416. judgeAnswer treats a 416 as AlreadyComplete only when the length equals fileSize and as Refused otherwise, so the row ends as "failed:HTTP 416". I plan to handle this in two places. In headFinished, a known fullLength smaller than fileSize sets restarting, so only HEAD and a plain GET go out. When HEAD gives no length, a 416 whose length is below fileSize becomes a new PartTooLong answer. settle then sends it to fetchWhole, the same as OtherVersion and Changed.

The 416 judged this way must still name the part's version, and a 416 without any length stays Refused. In the transfers test, the "longer than the server's" row changes to expect head then plain, "completed" with the whole file. A new row with noHeadLength expects head, then ranged bytes=904-, then plain. The row-level resume test needs a case for an oversized part as well.